The probe's `fields` command reads the AcroForm straight from the low-level field model. It does not go through the document component that users program against, so its output cannot check what the component reports. It also prints only name, type, value and page. It should list each form field once through the component's field descriptions. Alongside what it prints today, it should add the alternate name, default value, combo/list choices, read-only and required state, quadding, annotation flags and the widget rectangle in PDF user space. The probe also needs a `flatten IN OUT` command that flattens every page through the component and saves the result.

Today `Fields` loads a `TvnPDDocument`, maps every page's /Annots entries to a page number, and takes a copy of the catalog's form-field list. It then drops group children, pure widget kids (found by `WidgetKids` and `IsFieldKid`) and fields whose kids are named fields (`HasNamedKids`). For each remaining field it prints the full qualified name, the type, the inherited value and the page of its first widget, found through a recursive `WidgetPage` that stops at depth 32. All of that works on raw dictionaries, so it says nothing about what the component's `GetPDFFormField(n)` descriptions return. That is the layer the probe exists to exercise.

My plan is to walk the descriptions by number with `GetPDFFormField(n)` until it returns null. The component numbers fields per page, and a field whose widgets sit on several pages turns up once for each of those pages. I keep a set of owners, meaning the group parent when there is one and otherwise the field itself, and print only the first time an owner appears. That first appearance is the earliest page, so it matches "the page of its first widget" as long as the numbering runs through pages in order. The old tree-walking helpers then have no caller, so I drop them.

Most values come straight from the description: qualified name (falling back to the field name when empty), alt name, default value, page, justification, preferences and rect. I am deliberately keeping two exceptions. First, a signature field still reports "signed" or empty through `TvnPDSignatureField::IsSigned`. Second, an array value, such as a multi-select list, is still read from the dictionary with `InheritedValue` and `ValueText`, because the description reads a single value only and would lose items. For choices I read `GetOptions(i)` from `TvnPDFFormComboBox` or `TvnPDFFormListBox`. Those come back as model bytes, either Windows-1252 or UTF-16BE after an FE FF mark, so I decode them with `OptionText` before joining on "\n". Readonly is reported as 1 when either `GetReadOnly()` or the `afpdReadOnly` preference is set. The annotation flags are rebuilt from the additional-preference set into the /F bits, from 1 for invisible up to 256 for toggle-no-view.

The rectangle is in pixels at 96 dpi with a top-left origin, so I scale by 72/96 and flip against the page height. That needs the model page, which `TvnExPDFDocument` does not expose publicly. A small subclass that lifts `TvnCustomPDFDocument::PDDoc` into public scope is cheaper than adding an API for the probe. If `GetPage(page)` returns null I use a height of 0 rather than fail. That matters because, on the component side, a page or field the model cannot read is now skipped and takes no number, so damaged files still list the rest.

`flatten IN OUT` is straightforward. It loads through `TvnExPDFDocument`, calls `FlattenFormFieldsOnPage("")` over every page, saves with `SaveToFile(path, false, false)` and prints the saved size. The removal path it relies on, `RemoveFormFieldObjects`, collapses widgets to their owning field so that each field is removed once and the walk skips them afterwards. I should check that the flattening code actually uses it.

Tests should pin down several things. A field with widgets on two pages appears once, on the lower page number. A multi-select list prints all of its values. UTF-16 options decode correctly. A signed signature field prints "signed". The rectangle round-trips to the widget's /Rect within rounding. A document with one broken field still lists the others. After `flatten`, running `fields` on the output prints nothing.